Each call that logs a student action spells out a stage number, an action code, several empty fields and a state name by hand, for example 4, 301 and "VPProperties". These triples are repeated across files and can drift apart. Logging should name each action once, so a call cannot pair the wrong stage, code and label. The refresh calls also pass two zeros that carry no meaning, and those should go.

In ElementSizeSliderChange I call session.logAction(4, 301, "NewStepSize", position, {}, {}, "VPProperties"), and TRPWin::VPPropBtnClick repeats the same 4/301/"VPProperties" triple. DynamicControls and PreviewControls keep private kDynamicStage/kDynamicCode and kPreviewStage/kPreviewCode constants but still type the label string themselves. Nothing ties a stage to its code and label, so a typo would quietly write a wrong record. I'll give each state a single named action in a shared header and have logAction take that action, a value and defaulted extra fields. That fits better than adding more per-file constants, because the triple is then defined in one place. RefreshState's leading 0, 0 is passed identically at every call site I'm touching, so I'll drop those two arguments.

The early return when logging fails has to stay, because a record that can't be written stops the handler. A test should check that the slider change writes stage 4, code 301, value "NewStepSize", the slider position and "VPProperties", exactly as it does now. It should also check that a failed write skips the refresh. Every other logAction and RefreshState caller needs updating too, including finishStartUp's ProgramStart call with -1 and 61.